The cluster send window can only send commands. To give many screens the same timer switch or brightness schedule, a user has to open each screen's timer and brightness dialogs one at a time and set them up again and again. The window should have a second page with the timer and brightness settings. On that page, the user ticks screens and saves the settings into all of them in one step. Nothing is sent until the timer and brightness commands run later. If no screen is ticked, the user should be told, and nothing should change.

Today the timer and brightness service dialogs are tied to one screen. `record` indexes `c.workspace.project().screens()` with `c.screen` and does no bounds check. Every edit goes to that one screen: `TFrm_Timer::store` and `TFrm_Brightness::edited` call `storeTimerSettings` and `storeBrightnessSettings` for `m_context.screen`. "Setup" builds a job with `buildTimerJob` or `buildBrightnessJob` and sends it. The "Close" button from `setupCloseRow` rejects the dialog. None of this fits a page embedded in the cluster window that should write into many screens.

I don't want a second pair of widgets for the cluster window. Instead I'll reuse the same dialogs and let the `ServiceContext` say where settings go. The cluster window will fill a `saveTargets` callable that returns the ticked screen indexes. When that callable is set, the dialog behaves as an editor for many screens. The button reads "Save" instead of "Setup", which `setupCaption` handles. The "Close" button is hidden, because an embedded page has no window of its own to reject. Live edits stop writing to `m_context.screen`, since the base screen is only a starting point and not a target. Pressing the button saves into the targets and builds no job. Writing a parallel widget class would copy all the layout and validation just to change these few behaviours.

The save path is the same for both dialogs, so I'll put it in a template, `saveToScreens`. It takes the dialog, the context, the settings and a store callable. The callable is a lambda that picks the overload taking `std::span<const int>`. That gets around naming an overload set directly. The template calls `saveTargets()` once. If the result is empty, it shows "Tick the screens to save the settings in first." and returns without touching anything. Otherwise it calls the span overload. On failure it shows the error text; on success it reports how many screens were saved. The span overloads of `storeTimerSettings` and `storeBrightnessSettings` are new in the session layer. They should check the settings once and save once, so a partial write can't happen screen by screen. That needs checking where they are implemented.

There are some edge cases. The cluster window passes screen -1 when the project has no screens. So `record` must not index blindly anymore. It will return an empty static JSON object when the index is out of range, and the dialogs then load defaults. In the timer's `setupClicked`, `m_settings.enabled` still has to be read from the radio button before the save branch. Otherwise "set" versus "cancel" would be lost. Brightness already keeps `m_settings` current in `edited`. Errors on the page go through the asker that the cluster window installs, which routes to `tell`, and through `showStatus`.

Beyond this file, `setupCloseRow` gains the context parameter, and both call sites pass it. The cluster window moves its splitter into a tab widget and adds the settings page. It also gains `tickedScreenIndexes`, plus accessors for tests, such as `timerPage`, `brightnessPage` and `tickScreens`. The dialogs need test accessors for their buttons, time edits, rows and status pane if those don't exist yet.

A test should open three screens and check that the timer page button reads "Save". It should set a timer group, tick nothing, press Save, and confirm the status message and that no record changed. Then it should tick screens 0 and 2 and save. Both should carry the enabled flag, the group in use and the times 07:00 and 12:30, while screen 1 keeps its old values. It should do the same with timed brightness at level 9. Finally it should reopen the workspace from disk to prove the save persisted, and check that the scheduler has no rows, so nothing was sent.